The font atlas only reaches the GPU when something remembers to flush it once per frame, and each flush sends the whole 512 × 512 texture. Text laid out into a draw list that is submitted without a flush can appear a frame late or not at all. Outlined text also costs eight quads per glyph. I want anything newly placed in the atlas to be usable in the frame that draws it. The atlas should also hold small UI images and a plain white spot for flat fills, so a widget tree draws from one texture in few batches. An outline should take one quad per glyph.

Today `Font::glyph` rasterises a missing glyph into the CPU-side `atlas` on a shelf packer (`penX`, `penY`, `shelfHeight`) and sets `dirty`. Nothing reaches the texture until `flushAtlas` runs `upload`, which sends all `kAtlasSize` × `kAtlasSize` texels. `attach` forces the same full upload. `WorldOverlay::render` calls `flushAtlas` just before `submit`, so the world overlay is correct. Any other caller that lays text into its own list and submits it depends on someone having flushed in between. A per-frame dirty flag also forces every consumer to agree on one flush point, which gets awkward once more than glyphs live in the atlas.

I am dropping the dirty flag and uploading each placement as soon as it is written. `uploadRegion` passes the sub-rectangle's start pointer into `atlas` along with the full `kAtlasPitch`, and `updateTexture` sends just that w × h block. Glyphs are small, so many small uploads cost less than resending 1 MiB whenever one glyph is added. `attach` keeps a single full upload so glyphs rasterised before it are not lost. `flushAtlas` goes away, and so does its call in `WorldOverlay::render`. Any other callers still need a look.

The shelf logic inside `glyph` moves into a shared `place(w, h)`, because glyphs, images, the white block and outlines now all compete for the same shelves. Its rules stay as before. A request with `w + 2 > kAtlasSize` never fits. Overflowing the row starts a new shelf. Running past the bottom returns nothing. `addImage` copies RGBA rows in and returns a `render::TextureRegion`. `solidTexel` places a 3 × 3 block and sets its alpha to 255; the RGB is already white. It returns the block's middle, `+1.5` texels in, so linear filtering never reaches a neighbour. It records that it tried, so a full atlas is not probed again every call and simply keeps answering none.

For outlines I could keep drawing eight shifted copies of the glyph. Instead I can bake their union. `outlineGlyph` grows the box by one pixel on every side and shifts the offsets by −1. For each pixel it multiplies together (1 − coverage) for the eight neighbouring shifts and stores one minus that product. That is what eight alpha-over copies in one colour leave covered. It reads coverage from the glyph's own atlas pixels, so it calls `glyph` first, and it treats coordinates outside the glyph as empty. If the outline does not fit, it caches an empty glyph. `layoutOutline` then falls back to the eight shifted quads, so text still gets an outline when the atlas is full. Quad building moves into `glyphQuad`. Kerning and pen advance move into a `walk` template, so `layout` and `layoutOutline` position glyphs identically.

The header, the class comment and the `WorldOverlay` ring art, which goes through `addImage` with the solid texel as its fallback fill, change along with this. Because `place` and the solid-texel state are touched from const members, those members have to be mutable like the existing packing state.

Tests should pin down several things. Text laid out and submitted with no other call shows in that same frame. `addImage` rejects non-positive sizes, null data and images wider than the atlas less two. Once the atlas is exhausted, both `addImage` and `solidTexel` return none. A quad drawn at the solid texel renders in its colour alone. An outline drawn from `layoutOutline` covers one pixel beyond the glyph on every side, and matches the eight-shift result within tolerance.